When the settings window corrects a value by itself, that correction is treated as if the player had made it. The clearest case is a fixed present rate the display cannot show, such as 144 Hz on a 60 Hz display, which the window snaps down. The player saves something unrelated or chooses "Save and Quit", and then either the snapped rate is written over the file's value or the window reports unsaved changes. The window's own saves can also look like another writer's edits when it rereads the file. The file should keep its value, and only real player edits should count as unsaved.

Today the window decides what is "the player's word" by watching the edited tree. `Observe` notices any value that differs from what it last saw. After a tree replacement, `TakeAll` claims every setting it sees. A repair made by the window, whether a snapped `FixedRefreshRate` or a ROM folder found in place of the file's, looks exactly like a player edit. It differs from `savedConfig`, so it shows as unsaved, and the next players' write carries it into the file. The follow-the-file side has a matching problem. It compares trees and, until now, stat-based file stamps. A save of our own changes the file, and the comparison cannot tell our lines from another writer's.

For repairs, I plan to have the code that snaps a value record its path in a small pending set kept next to the player-word code. At the top of `AfterFrame` I drain that set. For each path I copy the edited value into `savedConfig`, creating the node with `AddPath` if it is missing, so the repair no longer counts as unsaved. I also set the player-word `m_seen` entry to that value so `Observe` does not mistake it for a change. I skip a path when the edited tree has no value for it. I also skip it when `playerWord` already holds it, because a deliberate player choice must win over a repair. I considered resetting the player word after a repair instead, but that would throw away claims the player really made elsewhere.

For the replacement case, `TakeAll` gets a set of paths to leave out. When the replacement kept the ROM folder, I pass "ROMPath" so the found folder is not claimed for the player. The flag for that, `EditedTreeKeptRomFolder`, has to be raised wherever the replacement keeps the folder, and I still need to check that spot. I read it with `std::exchange` so that it fires only once.

For our own writes, every successful save should record the exact lines it wrote into `state.fileSeen.file`. Settings listed in `result.leftOut` are skipped. The follow logic can then count only settings that changed in the file text beyond what we wrote. This covers `StartPlayersWrite`, the whole-file write path (only when `own`), `GuiWriteWindowKeys`, and `BeginAutoLaunchSave`. In `StartPlayersWrite`, the list comes from `PlayersChanges`, which runs inside the locked edit, possibly later and after waiting. I capture it into a shared pointer that both lambdas hold, so the done callback sees what was actually written rather than recomputing it. The note happens only when `result` is true.

The test should cover both places a snap can happen: the window snapping at visit start, with an offscreen window and a test probe that reports 60 Hz as the display's highest rate, and the Video page snapping while it draws. In each case the player unticks frosted glass, saves, views the Video page, and chooses "Save and Quit". The file must still say `FixedRefreshRate = 144`, the log should show the snap only in the window case, and no unsaved-change notice may appear.